The game's own on-screen interface elements never get mouse input today. Only the tool windows and the plain input state see cursor movement and button presses. The game's GUI should get moves and left-button and right-button presses that the tool windows don't claim, so it can respond to clicks and drags. A drag should always end when the left button is released.

Right now onMouseMove updates input.mouseX/mouseY and, while the tool windows are active, forwards the position to ImGui. onButton records the position, hands the button change to the tool windows, and returns early if toolWindowsWantMouse() says they are using the mouse. Otherwise it only sets the held flag. Nothing reaches the game's GUI. The fix is to include render/gui.h and forward events there. Movement goes on every move, like the input state. Button events go only after the tool-window check, so ImGui keeps priority.

One edge case is a left release that the tool windows swallow while a GUI drag is in progress. The early return would skip the GUI's button-up, and the drag would stay stuck. So I stop any GUI drag on every left release, before the tool-window check, and send the normal left-up afterwards only when the tool windows do not take the release. For the right button I send only the press; the release goes to nobody. A test should check three things: a drag ends even when ImGui captures the release, GUI clicks are suppressed while the tool windows want the mouse, and moves always reach the GUI.